Clearing all saved waybills ("清空") can take a few seconds when years of history have built up. During that time the seller sees nothing happening and has no way to stop. The clear should show progress and allow cancelling before it finishes. A cancelled clear must leave every waybill in place, and a finished clear must remove them all.

Today clearAll returns an int. Without a party index it runs a single "delete from dataKDDTable". With one, it opens a Database::Transaction, inserts 'delete-all' into the party index table, deletes the table and commits. The button handler calls it with no feedback. I want to pass an optional progress callback that is told (done, steps) before each step, and once more at the end after the commit. A false return before the end drops the transaction without committing, so the work probably rolls back. I return an empty optional in that case so the caller can tell "stopped" apart from "cleared zero rows".

I'm keeping the single DELETE statement rather than deleting in row batches for finer progress. The database empties the table whole that way, and it keeps everything all-or-nothing. That means the step count is a fixed constant, which the dialog uses as its maximum. Both branches now run inside the transaction. The index step is simply skipped when there is no party index.

The handler gets a window-modal QProgressDialog with a cancel button. It returns early on nullopt and skips the refresh.

Tests should pin down that cancelling at each step leaves every row and every index entry. A completed run should return the deleted count and report the final (steps, steps) call. A missing callback should behave as before.